If the demo company build is interrupted, for example by killing the process partway through, the drive is left with a half-filled company 1. Check may then pass a company that never finished, and running the demo again is refused because the company "already exists". An interrupted creation should leave nothing that check accepts or a rerun refuses. A fresh run should simply start over.

Today CreateCompany does everything in one call. It validates the options, opens the data root, refuses a folder that already has a `ctrl` table, creates the tables and control records, and then posts the company's row in `comp`. The demo builders call it first and only afterwards fill the company with postings. So the `comp` row and `ctrl` exist long before the demo is done. A kill at any point after that leaves a registered, partial company. I want registration to be the very last step, and I want an unregistered folder to mean "interrupted creation". To get that, I am splitting creation into a constructor, which does the setup, and a finish() that writes the `comp` row. CreateCompany becomes those two steps back to back. The constructor refuses an existing company only when it is registered and already has `ctrl`. For an unregistered folder it drops every table, so a rerun starts clean.

Both demo builders should build through this object and call finish() after their postings. Check should refuse an unregistered company with a clear message. It can only do that when the root exists and is undamaged, because the registration lookup needs a readable `comp`. That is why I am adding a public IsCompanyRegistered. The test should kill the demo at random delays, then expect check to exit with 2, a rerun to succeed, and a final check to pass.